Shadow volumes on bodies make frames far too slow with the software renderer. Every volume stretches a huge distance from its caster, so it covers much of the screen and runs past the far plane, where the stencil count goes wrong. Volumes are also built on drivers that have no stencil buffer and so never show them. Shadows should stay correct on the ground while costing much less.

Today `createSceneNode` adds a shadow volume to every node built with `withShadow`, using an infinity value of 10000. The engine extrudes the far end of the volume away from the light by the light's offset from the body times that factor. At 10000 each volume reaches the horizon. The software renderer then has to fill most of the screen once per volume. The far caps can also land beyond the camera's far plane, which breaks the depth-fail count. Separately, the volume is added even when `queryFeature(EVDF_STENCIL_BUFFER)` reports no stencil. In that case it is rebuilt every frame and never drawn.

The light hangs about 200 units up, so a factor of 0.1 pushes the volume roughly 20 units down. That is past the ground under anything that stands on it or hovers over it. Nothing below the ground needs a shadow, so I'll use that small reach and keep it as a named constant with the reasoning beside it. I'll also skip the volume entirely when there's no stencil buffer. If the light height changes, the factor has to be checked again. The fps mode of the level viewer should report CPU milliseconds and triangles per frame, so the saving shows up in numbers that hardly depend on machine load. The node factory now adds contact shadows to some node types, probably to stand in where volumes are missing. A test run should confirm that ground shadows still appear and that per-frame CPU time drops.